On a CD2650 disk, deleting or renaming a file gives the caller no reason it can show. Delete returns nothing. Rename prints its own complaint and returns 1 or 0. Both should report failure the way put does, leave the disk untouched, and let the UI show why.

Today cd2650_dos_delete_file returns void, so a caller cannot tell when the entry could not be freed. cd2650_dos_check_filename returns an int, 1 taken and 0 refused, after printing a message such as "Filename is too long!" on its own. The DiskSystem table is moving to bool remove and rename that take a std::string* why, and binbug and twin get the same signatures. So this header has to match, with why defaulting to nullptr and the reason printed in that case, the same as put. I keep the existing names rather than adding new entry points so the callers stay put.

The name check is shared with put through split_name, so INJECT and REN refuse with the same sentence. Delete refuses an out-of-range entry with "its entry is free". A test should check each refused name twice: rename and put give the identical "Can't name a file ... on a CD2650 disk:" reason, and the image bytes are unchanged. It should also cover non-ASCII and blank names, and confirm that delete returns true on success.